The pile buckling trials do not always carry the loads that the END-line check assumed. The check counts the distributed load as none in an LRFD run, the common profile with UseDistributedLoading ONE, and the last load case's profile with ALL. The trials, however, always lay the pile out with a distributed profile, whichever one happens to be current. The trials should carry exactly the head loading, distributed load and soil movement that the check approved. The plot file should list every trial in the chapter's table, not only the fitted ones. The long "limited by the maximum compression loading" sentence should wrap like the other error text.

Right now `Run_Buckling_Trial` always calls `Lay_Out_Step_Nodes` with `StepLoads::DistributedProfile` and soil movement case 0. It never sets which distributed profile to use, so the trials read whatever `i_DistLoad_Profile` was left at by earlier work. `Set_Trial_Row` builds the head row straight from `g_BucklingControl`, switching on the fixity to pick the moment, the slope or the rotational stiffness. Meanwhile, the END check (`Check_Buckling_Lateral_Load` with `Distributed_Load_On_Trials` and `Soil_Movement_On_Trials`) works out its own answer to what the trials carry. It uses LRFD, ONE versus ALL, and the last load case. The two answers can differ. In an LRFD run the check says there is no distributed load, yet the trials still lay one out. With ALL, the profile the trials read depends on leftover state and not on a stated rule.

The cause is that the decision is made twice, in two places that do not share code. I don't want the trial runner to repeat the option logic, because that just makes a third copy that can drift. Instead I'll take the `BucklingTrialLoads` value that `Buckling_Trial_Loads()` now returns. The check already uses it. I'll compute it once in `Run_Pile_Buckling_Analysis` next to `Study_Curve_Set()` and pass it down to `Run_Buckling_Trial` and `Set_Trial_Row`. The row then takes `load_type`, `head_shear` and `head_second` from that value, and the fixity switch goes away here.

For the layout, when `distributed_profile` equals `kNoDistributedProfile` I lay out with `StepLoads::None` and set `i_DistLoad_Profile` to 0. That way the sentinel -1 is never left in a global that something else might use as an index. Otherwise I set `i_DistLoad_Profile` to the chosen profile before the layout. Soil movement stays as case 0, the common profile. Whether the layout applies it when `soil_movement` is false still needs a look in `Lay_Out_Step_Nodes`. For now I'll write down in the comment that the trials use case 0. I'm setting the global explicitly on purpose, so that every trial starts from a known profile rather than from what a load case left behind.

The plot file's Line 17a currently writes `m` points, which is the count the fit uses. The chapter's table has `rows` entries, including rows after the head deflection changes sign, and the fit leaves those out. A reader of the plot file should see the same trials as the report, so both the count field and the loop change to `rows`. The capacity, slope and intercept stay the fit's values. In the header I'll note that the plot file's capacity is 0 when no trial buckles. I'll also note that trials with their own thrusts read their own curves.

There is also a small report change. The sentence "Axial Buckling capacity is limited by the maximum compression loading of the analysis." goes through `Wrap_Words` at `kErrorTextWidth`, which matches the wrapping now used for the stopped-case text. That needs the `core/error_text.h` include. `pile/distributed_loads.h` is needed for `i_DistLoad_Profile`.

Tests should cover several cases. An LRFD run with a distributed profile present should give trials whose deflections show no distributed load. A run with UseDistributedLoading ALL should show the trials reading the last case's profile even when another profile was current before. A run whose head deflection changes sign should write a Line 17a count equal to the table rows, with that many point records after it. Each fixity should still put the right second value into the trial row. Existing expectations that count Line 17a points will probably need updating wherever the fit had dropped rows.